A job's cleaning settings live twice today. The job options carry the standard flag, UID map, standard options and link file. The cleaning has its own options struct, and the per-file code rebuilds it field by field on every file. The headless command fills yet another set of fields. Any new cleaning setting has to be threaded through all of these by hand, and one could be missed. Each job should hold one set of cleaning settings that reaches the cleaning unchanged.

Right now anonymizeFile builds a Cleanup::Options on the spot from options.standard, options.uids.get(), options.standardOptions and whether options.links is null. cleaningTouchesPixelData reads options.standard, and keepCopy appends to options.links. The cleaning side holds a raw UidMap pointer and a recordLinks bool, so the two structs drift apart by design. I'll make the cleaning's Options the single owner. It gets the standard flag, the renamed standardOptions, a shared_ptr UidMap and a shared_ptr LinkFile that replaces recordLinks: a non-null link file means "record links". FileAnonymizer::Options then embeds it as `cleaning` and drops its own copies, and the call becomes a plain pass-through. I'm not keeping a conversion helper, because that would keep the duplication alive.

Other things have to follow. keepCopy and cleaningTouchesPixelData read through options.cleaning. The command-line parser writes into request.options and its cleaning member. Tests that built Cleanup::Options with positional fields switch to the new order, with key() returning a shared_ptr. The forward declaration for LinkFile moves to the cleanup header, which already declares UidMap. Tests should pin down that links are recorded exactly when a link file is set, and that --option without --standard is still rejected.